Callers that need a list of the numbered tracks' display names, in number order, have no way to get one. The only lookup goes from a folder name to a name and number. That pushes callers toward keeping their own copy of the track table, which can drift from it.

Right now kTracks is reachable only through gettrack, which walks the table and returns a TrackName (display plus number as a string) for one folder. Nothing lets a caller enumerate the tracks by number. I'll add a function declared in the header (which also needs <vector>) that builds a vector indexed by entry.number. I'll size it to std::size(kTracks) first, fill the slots, and then trim it to one past the highest number seen. That way the result doesn't depend on the order of the table, and I don't have to parse numbers back out of strings.

I'll skip entries with a negative number, and also any whose number is not below the table size, which guards the indexing. The test track, whose TrackName number is "99", probably falls under one of these cases. A gap in the numbering would leave an empty string, not shift later names down. A test should check that every numbered track lands at its own index, that the test track is missing, and that the length is the highest number plus one.